Pile footings in the footing stage are not designed today. When a footing record has FTYPE 'P', the report only says the pile footing was not designed, and no sizing, bars or pile group come out of it. Pile caps should be designed like spread footings. The report should carry their worked lines, pile count and uplift notes, and the companion output should list the pile layout.

Right now design_footings handles FTYPE 'P' as a dead end. It sets FootingStatus::PileNotDesigned, prints the "not designed" line, copies f.out into result and continues. I'm replacing that branch so it follows the same shape as the spread branch: call design_pile_footing, print its messages, then report_sized_footing. The difference is that the allowable compared against is k.PILCAP, not k.ALLSP. Sharing report_sized_footing keeps the worked lines, page rule and the SYM 2 rotation note the same for both footing types. The pile count line prints only when the footing succeeds. PileNotDesigned is going away from the status enum, so the companion text for that status has to go too. Footing messages are also getting Uplift and MaxPiles kinds, with value and pile-count fields.

finite_slots currently checks only the slot states and B, D, T. For a pile cap I'm also requiring that the layout is filled (laidOut) and that BP, DP and each of the NP pile loads are finite. Otherwise a half-done layout could pass as designed. Tests should cover a pile cap designed in both frames, the uplift lines as piles are added, the case where more than 25 piles are needed, and the pile count line being printed only on success.